The radio-information page fills its boxes from whatever record it is given. Before any radio-information read, that record holds a new document's defaults, such as an area code and today's dates, so the page shows values no radio supplied. Until a read happens, every value should be empty. The printed report should also list the same labels and values as the page, in a fixed order, so paper and screen never disagree.

Today ShowByData fills the band list, then copies the record into modelText_, the band selection and the twelve boxes, trimming the fixed-width fields. It never checks where the record came from, so a new document's defaults (for example area code "0595" and the current dates) appear as if a radio had reported them. The record appears to carry a FromRadio flag. I will add HasRadioInfo() and have ShowByData return early when it is false: it clears the model and band text, sets both indexes to -1 and empties the boxes. The band items stay filled so the list can still be chosen from. I prefer blanking at display time over changing ClearDocument's defaults, because other code probably relies on those defaults.

For the report, I do not want the printer to re-read the record and build its own trimming and labels. Instead the model will expose Lines(), which gives label and value pairs in the order the report prints them, the dealer frame's count as its last four lines, the frame caption, and a single-line description label. That label joins keys 21011 and 21012 with a blank, or without one when either side at the join is a non-ASCII byte, so Chinese text runs on unbroken. A test should pin down the empty boxes and empty values in Lines() before a read, 14 lines in all, the order and values after setting FromRadio, and the joined label. The existing trimmed-record test now needs FromRadio set.